A help page that names the same picture many times is very slow to open. The browser reads the picture's size again for every mention. With a GIF whose picture sits behind a long comment, a page naming it a thousand times took 140 s. The size of a picture should be read once per page, however often the page names it. Separately, laying out more than a thousand pictures takes seconds in itself. A page with more pictures than that should get the usual "cannot be shown" notice instead of freezing the viewer.

Right now every image reference on a help page probably leads to its own probe of the named file. Each probe reads far enough to find the dimensions. For a GIF that means skipping every comment sub-block before the image descriptor, so a 4 MiB comment costs a full pass per mention. The page checker's existing cases, like tiny pictures asked to be huge or sizes after tabs, look at what the page asks for. None of them looks at how often the same source is read. My fix is to remember each picture's size by name for the duration of one page. I'll also add a per-page probe counter on HelpBrowser, which the tests can read as PictureProbes(). I keep the memory to one page and not the whole session, because the echoed file may change between pages. I also don't cap how far a probe reads, since that would wrongly reject legitimate GIFs with large comments.

For the test I need a picture that is truly costly to size. I'll build a 16×1 two-colour GIF89a with a comment extension of a chosen length, split into 255-byte sub-blocks, followed by the image descriptor, a tiny LZW block and the trailer. Then a reader must walk the whole comment to reach the picture. At 4 MiB, any per-mention reading shows up clearly.

The second limit belongs in the page check: a thousand pictures pass and a thousand and one do not, which the page-case table pins down. Of the two hostile-help cases, the thousand-mention page must show normally with exactly one probe. The ten-thousand-mention page must show the cannot-be-shown text and still record exactly one probe. That second case matters most: the path that refuses the page must not fall back to reading the picture once per mention either.